The arbiter console reads a change's whole form before it checks who sent it, so anyone can make the server take in a large body only to be refused at the end. Who may call a route should be decided from the request's head alone. The CSRF token then has to arrive in the X-CSRF-Token header. Game changes should also not stall a request forever.

Today Guarded looks up the session, then requires a form content type, and then parses the whole body. Only after that does it compare the CSRF token, which it takes from the x-csrf-token header or else from the form's "csrf" field. Because the token may sit in the body, the check cannot run until the body is in. I am dropping the form fallback: the token comes only from the header. Each route then declares its access level (public, page, session, or session with CSRF), and Admit answers from the head. A page without a session gets a 303 to /arbiter/login. A route that needs a session gets 401 without one, and a change with a missing or wrong token gets 403, all before any byte of the body is read.

Game changes should run on the games' thread, so ArbiterSite needs a reference to it. It also needs gamesWait, 5000 ms by default, after which a request is answered 503 instead of waiting without end. Main has to build that thread and pass it in. The console page's script probably also needs a look, so that it sends the header. Tests should pin three things. First, a token sent only in the form now gets 403. Second, on a raw connection announcing a 536870912-byte body, a request with no cookie or an unknown cookie gets 401, and a real session without the header gets 403, both while no body has been sent. Third, the existing oversize case still gets 413.